Name fields in MS3D files are fixed at 32 or 128 bytes, and a full field has no terminator. The loader currently drops the last byte of such a name. Two joints whose names differ only in that byte become equal, so skeleton parents link to the wrong joint. The loader should keep every byte, and the writer should accept names that fill the whole field.

Right now Reader::Name reads `size` bytes into a buffer of the same size and then overwrites the last one with a terminator. A 32-character joint name therefore comes back as 31 characters. NameFits matches this by requiring `text.size() < field`. The arrays in the model structs are sized exactly to the field, so there is no spare byte for the terminator. I'll give each name array in MS3D_GROUP, MS3D_MATERIAL and MS3D_JOINT one extra byte. Name will read `size - 1` bytes and terminate after them, and NameFits will allow `<=`. I choose this over keeping a separate length because every consumer can then keep treating names as C strings.

In the skeleton, parent lookup compares names. Probably that comparison has to run over the whole field, and I still need to check that it works on the stored strings. The test should build two roots whose 32-byte names differ only in the final byte and give the second joint a child. It then checks that joint 1 stays a root (parent -1) and that joint 2's parent resolves to 1. The existing truncation test has to be replaced, and the writer's rejection case must move to 33 characters.